When an item is deleted from the main window, the language and category counts stay stale until the next full reload. Writes made outside the window, such as an import or another window, also do not reach the lists. The lists and their counts should follow every committed change at once, so users never see wrong numbers.

Today the kept composition is a single static shared by every connection, switched on and off by a global flag. After a window delete only the titles are reloaded, so the language combo still reads "SQL  (2)" after one SQL item is gone. KeptItemChanged patches that static only when this connection alone has committed since the stamp was taken. Writes through the store by anyone else reach the lists only on a full reload.

I plan to move the kept links and the keep flag onto the CSQLite connection itself. Its change records can then bring the lists up to date. The window gets a DatabaseChanged handler that reloads on committed changes that are not its own save or delete, tracked with a Writing activity flag. The window's own save or delete reloads what it changed, counts included.

For the locked-file test, after the delete the combo must read "SQL  (1)". The Vacuum test's "All Languages" count moves to 3. I also want a new test that saves, deletes, renames a category and imports through the store without calling the window, and checks that the lists follow each step.